When a large file is sorted in several parts because of the memory limit, some lines can get different keys, and so a different order, than when the whole file is sorted in one part. The result should not depend on how the input happens to be split.

Today `LineKeys::Make` groups a part's lines into batches of about `kPieceBytes`, starting from the part's first line. A line's key may depend on the lines before it in its batch. `SortInput::NextPart`, however, cuts a part at whichever LF keeps it under the limit. That moves every later batch boundary, so some keys change. Rather than hand neighbouring lines across parts as extra context, I want `NextPart` to cut only where a batch would end anyway. To keep the two from drifting apart, I'm putting the batching rule in one inline predicate in the header, and both callers will use it. Its `bytes > 0` test matches the old `batch.last != batch.first` check, because each line adds at least one byte. Line sizes have to be counted without the CR, to match `WithoutCr`.

Two edge cases need care. A last line with no LF must still count as a line. A part's first batch can be longer than the limit: in that case the buffer should grow until a batch cut exists, and throw `bad_alloc` only at 2 GiB. The hard-coded 8 threads also need to become a shared thread count that respects `ulimit -v`. A test should sort an input big enough to split into several parts, with neighbour-dependent keys, under a small limit. Its output must match the one-part result.